When the game runs full screen on the SDL backend, the system mouse pointer stays visible over the picture. The game draws no pointer of its own and reads no mouse input there, so the pointer is just clutter. It should be hidden whenever a window is full screen, whether that came from F11, Alt+Enter or a direct call, and it should come back once the game returns to a window. A frame-rate limit is also wanted, and the platform layer needs a way to sleep and to report the usable screen size, with tests covering both.

At present the SDL backend toggles full screen with SDL_SetWindowFullscreen, both through the F11 and Alt+Enter shortcuts and through plat::SetFullscreen. It never touches the cursor. RestoreDisplayMode takes windows out of full screen the same way, again without looking at the pointer. SDL has a single cursor switch for all windows, so I can't hide the pointer per window. The natural fix is one helper that scans gState.windows for any window with SDL_WINDOW_FULLSCREEN and calls SDL_ShowCursor to match. I call it after every change of full-screen state, including RestoreDisplayMode. Working it out from the current flags, rather than flipping it at each toggle, keeps it right however full screen was reached and if more than one window exists.

For the planned --max-fps limit the loop needs a platform sleep. On SDL that is SDL_Delay. GetUsableScreenSize also has to exist on this backend. While here, I'm splitting the video start-up out of CreateNativeWindow into its own function that returns false, with the reason in LastError, when there is no display. That way something like the usable-screen query can start video without creating a window. Its error wording should stay as it is now.

In the tests, the existing shortcut test should check st::PointerShown at each step: shown at first, hidden after F11, shown after Alt+Enter, and the same around the direct SetFullscreen calls. A new test should check that the usable size is positive and no larger than the display reported in the window facts. It should also check that Sleep(20) lets at least 20 ticks pass. I'll keep the SDL bound at 20 because SDL_Delay guarantees at least the requested time. The Win32 test allows 19.